When a run places its container over the target, a caller sometimes needs to mark the copy as unfinished before it takes the target's name. Today a failure there can leave a half-marked file in place. If that mark cannot be made, the target should stay untouched and the caller should learn why.

Right now placeContainer copies the container into a fresh hidden file beside the target. It fsyncs and closes the copy, removes the side files named by kBeside, and moves the copy onto the target. Every step but closing the two files is gated on a single error_code. There is no point between "copy written" and "copy takes the name" where a caller can act on the file. A caller that wants the placed target to carry a not-yet-finished mark would have to do it after the rename. By then a failure leaves a target that looks complete.

So I'm adding an optional callback that runs on the fresh copy once it is written and fsynced. It returns an empty string on success, or a reason on failure. A plain error_code would lose that reason, so the text goes out through an optional string pointer. The function still returns std::errc::operation_canceled so existing ec checks keep working. I probably need to confirm that the existing cleanup for a failed run removes the fresh copy on this path too. I also need to check that the side files are not touched, since their removal is skipped once ec is set. Both parameters default, so current callers are unaffected. Tests should pin down three things: a refused prepare leaves the target byte-identical and the copy gone, with the reason reported and the errc value returned. A passing prepare's change is visible in the placed target. A null `unprepared` pointer is tolerated.